Only the main shell command editor window has a test proving that it runs as a real modal dialog and closes with OK. The single-command editor dialog, which is opened from that window, has no such check, so a hang or a wrong modal result there would go unnoticed. Both dialogs should be covered.

The existing test builds a TShellCommandEditorWindow, runs it through RunRealModal with a callback that posts BM_CLICK to btnOK, and then checks that the watchdog did not fire and that the result is mrOk. TSingleShellCommandEditor gets no equivalent check. Its OK path probably validates input, so clicking OK with an empty command name might not close the dialog. Relying on the watchdog would only turn that into a timeout, not a clean pass. So before clicking, the callback should use Type to put a name such as "Compile" into eCommandName.

I'll extend the current test and rename it to BothDialogsRunModallyAndClose, not add a separate one. The single editor is owned by Form, as it is in real use, and the test can reuse WatchdogFired and Result. One catch: WatchdogFired is checked after each run, so I need not confirm that RunRealModal resets it. The test should pin down, for each dialog, that the watchdog did not fire and the result is mrOk.